Relative paths are not handled uniformly today. Exec and execve do not join a relative path to the working directory. Joining a path also scribbles far past it in the caller's buffer, so a second path stored right behind the first gets clobbered. Every relative path argument should resolve against the working directory without touching bytes beyond its own result.

Today `user_path` fetches into the CPU's `nameb` buffer and calls `uio::resolve`. That join is built at `buf + SCRATCH` (0x800), so the buffer must hold 0x800 + 1000 bytes. `chdir_to` also normalizes at `path + SCRATCH`. This rules out placing a second path directly after the first. In the exec file, the local `fetch_path` only fetches and rejects an empty path, so exec paths are never joined.

I'll make `resolve` join into a stack array of `PATH_LONGEST + 1`, and `chdir_to` normalize into a `STORED + 1` array, which makes `SCRATCH` unnecessary. I prefer bounded stack arrays to keeping the offset, because the offset pushes a buffer layout onto every caller. Next I'll split out a `fetch_path(kd, task, upath, kbuf, max)` that returns a length or -errno and have `user_path` wrap it. The exec helper gets renamed `exec_path` to avoid the name clash. It keeps the empty-path errno check before it resolves. The header comments drop the 0x800 figure. Two-path callers probably need a look to use the new fetch. The test fills the buffer with sentinel bytes and checks that resolving "x" under /a/b gives "/a/b/x" with length 6 and leaves everything past the NUL untouched. It checks the same for `chdir_to`.